The renderer can compute, draw and evaluate an aircraft's charts, but it cannot give the aircraft's classification ratings (ACR). Users need the flexible and rigid ratings on subgrades A to D, at the maximum and minimum weight or at a chosen weight. They also need to check an aircraft against a published pavement code such as "PCR 550/F/B/X/T". The library listing should be able to report every aircraft's ratings.

The options header lists the output formats as Json, Ops, Pdf, Svg, Png, Evaluation and Csv. None of them means "rate the aircraft". The Options struct has nowhere to keep a chosen weight or a pavement code. I'll add an Acr format so it goes through the same --format dispatch and the same formatName switch as the rest, rather than a separate mode flag. I'll also give Options an AcrRequest, taken from the acr JSON module the renderer will include. It holds the optional weight and the optional parsed PCR code, so the parser fills one value and the runner passes it straight to acrJson. The usage comment gets the new command line, and --library accepts acr as well as json.

The parser must refuse a weight that is not a positive, finite number. It must report a bad --pcr code as a one-line error. An aircraft whose gear cannot be rated exits with the chart-failed status and writes no output. Tests should pin down the bad-weight and bad-code messages, that an unratable file exits 1 with nothing on standard output, and that the library output still lists the other aircraft.